The pipeline code tests `motionType` against bare integers such as 0, 1, 2, 10 and 11. A reader cannot tell which move each number stands for without looking it up elsewhere. The same values are repeated across the look-ahead, re-plan, blending and smooth-stop code, so they can drift apart. Every comparison should name the move kind it means, with the behaviour unchanged.

In this file, `IsPathMove` treats PTP entries with motion type 2 and ARC entries with type 10 as path moves. `IsJointLike` matches PTP with type 1 and Circle with type 11, and `IsLineOrArc` checks types 2 and 10. The packed types already have names (`kPackedPTP`, `kPackedARC`, `kPackedCircle`), but the motion types are raw numbers. The same numbers also appear in the re-plan switch, the blending helpers and the resume logic. The smooth-stop code even keeps its own local `kJointMotion = 1`.

I want one shared header of named motion kinds that every pipeline file includes, rather than a local constant per file. Here 2 becomes `kMotionMovLXYZ`, 10 `kMotionArc`, 1 `kMotionMovJXYZ` and 11 `kMotionCircle`. The change is purely a renaming, so the key risk is a wrong mapping: each name must keep the value its number had, and any mistake silently changes which moves blend. A test should check each predicate against each packed-type and motion-type pair, and the existing look-ahead behaviour should come out identical.